Each entry in the "tests" list that Calculate returns to the page also carries a "tsv" field holding the cells of one row of the TSV report. Those cells are picked by position, but the tests are listed in the order they ran (clock, gamma, then models as compared), while the TSV lists them in the report's order. So a test can show another test's row. Tests should no longer carry TSV cells they cannot be matched to reliably. The page still gets the complete TSV text in "tsv", which stays the one source for those fields.

Today Calculate builds the TSV string from TsvHeader and TsvRows and sets it on the output. It then splits the same text back into a table with TsvTable. TestsView pushes the clock test, the gamma test and one entry per compared model, and gives test i the row at i + 1, skipping the header. That only works if TsvRows emits rows in exactly the order TestsView pushes tests. It doesn't: the TSV follows the report's order, so the pairing is wrong whenever the two orders differ. If there are more tests than data rows, rows[i + 1] is simply undefined. If the text ends in a newline, TsvTable's loop stops without adding an empty row, so the pairing depends only on that order.

I could match rows to tests by key, comparing the test name and canonical model name against row fields. That means parsing the TSV back and depending on its column layout, and the cells would only duplicate what each TestView already carries plus what the full "tsv" string holds. Dropping the per-test "tsv" field is simpler and leaves nothing that can drift. With it goes TsvTable, whose only caller is this one. TestsView loses its rows parameter, and its comment should say what order it uses and point to the TSV for the report's order.

The page script probably reads tests[i].tsv somewhere, so that needs a look and has to switch to the top-level "tsv" text or to the fields TestView already provides. A test should check that no entry in "tests" has a "tsv" property. It should also check that the entries come in the order clock, gamma, then models as compared. Finally, it should confirm that the top-level "tsv" still starts with the header and has one row per test.